The scene-to-view mapping of a whiteboard viewport (view = scene × scale + translation) is re-derived by hand in several places: the element layer, grid painting, the text editor frame, pointer input and the backdrop. One shared definition on the viewport is wanted, so these places cannot drift apart and the formula can be tested directly.

Today the viewport struct only carries scale and translation, and its comment says the editor defines the mapping. The element layer has its own toViewRect helper and also inlines the same arithmetic in updateSplit. paintGrid transforms line endpoints inline, textEditorFrame computes its origin by hand, and scenePoint in the canvas view inverts the mapping by hand. The backdrop exposes visibleSceneRect for the inverse of a rectangle, and the element layer includes the backdrop header only to reach it. I want forward and inverse mappings for both points and rects as members of WhiteboardViewport, defined next to the other board code. Every caller then uses those members, converting to and from Qt types through the qt_path helpers.

Because the scale is positive, a rect maps by mapping its origin and scaling its width and height. That matches the min/max arithmetic visibleSceneRect used, so I can delete it and its declaration. A test with scale 0.5 and a nonzero translation should check both directions for points and for rects, so the mapping and its inverse are fixed to exact values.